The on-screen keyboard in the round and the heat-map keyboard in the results view each keep their own copy of how a key cap is placed and shaped: the gap between keys, the cap rectangle, and the two-row Return key. The copies have already drifted apart (their corner rounding differs), so the two keyboards are not quite the same drawing, and any fix has to be made twice. I want one definition of key-cap geometry that both views use. I also want a test confirming that Return reaches down into the row below and that no key cap covers another key's middle.

In this view, `keyRect` turns a key's position in key units into pixels. It insets by half of a local `Gap` of 0.08 on each side, and every cap is `(1 - Gap)` units tall. `paintKey` then calls a local `keyShape`, which draws a rounded rectangle with radius `unit * 0.12`. For the key named RTRN it unites a second rounded piece `(1.25 - Gap)` units wide, flush with the right edge, starting `r` below the top and running one unit further down. The heat-map file has the same `Gap`, the same rect arithmetic and the same `keyShape`, except the radius is `unit * 0.1`. That file also uses the shape for hit-testing in `heatKeyAt`, so its geometry affects input as well as drawing.

The root of the problem is that the geometry is duplicated. I will move it into a shared keyboard-level header with two functions: `keyboard::keyShape` and `keyboard::keyCapRect`, which takes a key, an origin and a unit. I will drop the local `Gap` and helpers from both files. Passing the origin and unit in lets each view keep its own layout: its `Border`, and here the centring and the unit taken as the smaller of the two axis fits. Only the cap geometry is shared. The two radii must collapse to one value, so one of the two views will look slightly different afterwards. Since `heatKeyAt` uses the same path, hit-testing stays consistent with what is drawn. The direct `QPainterPath` include can probably go here, since the shared header should bring it in, but that needs checking.

The test should work in pure geometry at a fixed unit and zero origin. It should check that a point in the row under Return is inside Return's shape. A good point is between BKSL's right edge and the keyboard's width, at BKSL's vertical centre. It should also check that each key's shape contains its own cap centre and no other key's centre. That would catch Return's lower piece overlapping the key beside it.